The connection's timeouts are supposed to keep a run from hanging, but today they only bound each single wait on the network. A server, or anything listening on the port, that sends a byte now and then can keep opening the connection, or running one script, going far past the configured bound. I want the connect timeout to bound the whole opening and the read/write timeout to bound one whole script, measured on a steady clock. A run that overruns should end close to its bound with error 2013 and a message naming the step and the limit.

Right now `TMyConnection::Open` calls the blocking `mysql_real_connect`, and `TMyQuery::Execute` calls the blocking `mysql_real_query`, `mysql_store_result` and `mysql_next_result`. The only limits are the Connector/C timeouts set on the handle, and the library applies each of them to one wait for the socket. Every byte that arrives starts a fresh wait. So a peer that never greets fails after about the connect timeout, but a peer that trickles its greeting, or a server that dribbles out a large result, can go on without end. The header comment on `Timeouts` says as much: each bound covers a single wait.

Shrinking the library's timeouts would not help, because they would still be per wait. A watchdog thread that calls `mariadb_cancel` on a timer would race with the thread that owns the handle. Instead I'll switch the handle to `MYSQL_OPT_NONBLOCK` and drive each call myself through its `_start`/`_cont` pair. I take one deadline at the start of the step: the top of `Open`, or the top of `Execute` for the query and all of its results. A small `FinishesBy` helper runs the loop. An `AwaitEvents` helper waits on the socket from `mysql_get_socket` until the earlier of the deadline and the library's own bound for this wait (`mysql_get_timeout_value_ms`), and it hands back the events the library asked for. I fetch the socket again on every wait, because while connecting each address has its own socket. The deadline is checked first, so if both bounds fall together the layer's deadline wins. The time left is rounded up to whole milliseconds and capped at INT_MAX before the poll.

When the deadline passes, the suspended call still has to be unwound. Resuming it with `MYSQL_WAIT_TIMEOUT` makes the library unwind it as after a timeout of its own, without traffic. It releases what it holds, such as a socket still connecting or rows half read. I cap this at 16 resumptions and otherwise leave the call for `mysql_close` to drop. After that I call `mariadb_cancel`, so that closing does not send a goodbye to a peer that reads nothing. In `Execute`, a connection left in the middle of a result is useless, so I also mark it closed with `SetConnected(false)`. The runner needs the bound to do this, so `TMyConnection` gets a `GetTimeouts()` accessor.

For the error I raise CR_SERVER_LOST (2013), the same number the library gives when a single wait times out, so callers see one kind of failure whichever bound ended the run. The open message reads "Opening the connection to HOST:PORT did not finish within N seconds", with a host that contains ':' put in brackets. The script message reads "The script did not finish within N seconds". One case stays outside the deadline: `mysql_real_connect_start` resolves the host name before it returns, and that lookup blocks. The deadline can only count that time, not cut it short, and I should say so in the comments and in the header.

Because the stored result already holds every row, `mysql_free_result` stays blocking. The header documentation for `Timeouts`, `SetConnected` and `Handle` needs rewording to match. The platform layer also needs a socket wait (poll) helper, `platform::WaitForSocket`, which I still need to check or write.

The fault tests should pin this down. A listener that never greets and a listener that trickles its greeting should both fail with 2013 and the new open message. Each should end no earlier than the connect bound and within about a second after it. A stalled script should behave the same way against `read_write`. The expected errno for the no-listener case probably changes, because the connect now runs in non-blocking mode, so that expectation should be checked against the library.